Several test files define small helpers with the same short names inside anonymous namespaces, such as Int, Null, Shown and Outcome, even though they do different things. Each file builds on its own, but when test sources are compiled together these names probably collide, or at least become ambiguous, and the build breaks. The helpers should get names that are unique across the test suite, so the files can share a translation unit without clashing. The tests must still check exactly what they check today.

In this expression-node test file, two helpers in the anonymous namespace build constant nodes. Int wraps an int32 in a TSKNExprNodeConst through Clear(bftSignedInt32) and SetAsInteger. Null makes a cleared constant, by default of type bftSignedInt32. Operand uses both to turn "NULL" or a number string into a node. The arithmetic test calls them directly ('a' + NULL, NULL + 1), and so do the nested COALESCE and simple CASE builders.

Anonymous namespaces only keep names apart between translation units. If test sources are combined into one unit, each file's helpers land in the same unnamed namespace. The names clash across files. Another test file has Int and Null returning a std::function for setting parameters. The join tests use Null as a cell constant and Shown for cells, and the text-form tests have Shown for params and Outcome. Int and Null are also generic enough that they could meet a project-level name, though that still needs a look. Overloading would not help. Null() with no arguments exists in more than one file, and the returned types differ, so renaming is the only clean fix.

I considered wrapping each file's helpers in a named namespace. That would mean editing every call site or adding using-directives, and a using-directive would bring the ambiguity right back. Renaming after what each helper returns is simpler and reads better. Here Int becomes IntNode and Null becomes NullNode. The parameter file gets IntLookupValue and NullLookupValue, and its TValue alias becomes TLookupValue. The join file's Value becomes TCell, its Null constant becomes NullCell, and its Shown becomes ShownCell. The text-form file's Shown becomes ShownParam and its Outcome becomes FormOutcome. In this file Str, Operand and Shown keep their names. Shown can stay because the other two Shown helpers are being renamed. The default type argument of NullNode stays bftSignedInt32, so Operand and the arithmetic test still get the same int32 null.

Every call site in the file has to follow: Operand's two returns, the Sum and Reverse nodes, the Arguments.push_back in the coalesce loop, and the four AddWhenExpression and AddResultExpression calls in the case loop. A leftover Int or Null would fail to compile, or could bind to some other file's helper once the units are combined. A careless global text replace would be risky in the text-form file. Its comment "Texts without a form" appears to have been caught up in the renaming, so I want to review those edits by hand.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite builds both file by file and with the sources combined, and that every existing expectation passes unchanged. That includes "STRING:a" for 'a' + NULL, a null result for NULL + 1, and "1" from the nested COALESCE and CASE chains.